Right-clicking in a text pane, or pressing the menu key there, does nothing except close pop-ups. Readers get no context menu on a link, so they cannot open a link in a new sheet, run an object's macro, see a link's act information, bookmark a link's target or locate it in the library tree from the place they clicked. The pane also has no way to open a context in another work, to change a viewer style by name or by index, or to insert an annotation. Readers and scripts expect all of this from the text view, so the pane should offer it.

Today CMvPane::OnContextMenu only calls ClosePopups(). OnRButtonUp kills the link-drag timer and releases capture, but it never passes the message on. The default right-button handling therefore never asks for a context menu, and the menu key does nothing either. The link commands in the message map are only ID_LINK_OPEN and ID_LINK_OPEN_NEW_SHEET, both as bare numbers with no update handlers, so their menu items are never enabled or disabled by state. The request needs a real context menu. I will let OnRButtonUp fall through to CWnd::OnRButtonUp so that WM_CONTEXTMENU arrives. OnContextMenu will then hit-test the point against the viewer and show a menu.

For the menu key, the point arrives as (-1,-1). In that case I place the menu at (10,10) in client coordinates and convert it to screen coordinates. Any other point is converted from screen to client. With no viewer the handler returns early. The handlers for run macro, information, add bookmark and locate all act on the link saved when the menu opened. By the time a command runs, the user may have scrolled or the topic may have changed. So I need a helper, SavedLinkTopic, that returns the target topic only while the link still lies under the saved point, and -1 otherwise. One OnUpdateLinkCommand serves every link command and disables items when that helper has nothing. I will move the ids onto the shared resources:: constants so that the view's menus and the pane's menus agree. I also add OnSetFocus.

The pane also needs new virtuals. OpenContextInWork opens a work file and shows a context in it. SetStyleByName and SetStyleByIndex both go through one private ChangeStyle that takes either an index or a name. Names must be 1 to 64 characters, which kStyleNameLimit holds. The font is optional, colours come from the pane when asked, underline takes StyleUnderline values, and a flag of 0 leaves the flag byte as it is. Only the index variant lays the topic out again. AddAnnotation inserts an object at a position and offset. The header needs forward declarations of CFont and CCmdUI.

The view side gains bookmark, locate and history-tab handling, so the text-view tests should cover several things. The context menu should appear both from a right-click on a jump and from the menu key. The link commands should be disabled once the saved link is gone. The act information window should open from a link. The style setters should reject empty names and names over 64 characters. An annotation should show up after AddAnnotation.